The ListRequest calls in this file, which take an inline lambda, are laid out differently from the way the project's formatter now lays them out. The rest of the code is being brought in line. These two calls should match so that the formatter reports no diff here and later real changes stay easy to review.

In GetPointIndexes and GetPointIdentities, ListRequest is called on one line: proxy, spec, a short lambda that writes a single string (selection or name) with w.Str, then count. The formatter, as it is configured now, puts calls that carry a lambda argument followed by further arguments on a new line after the open parenthesis, with all arguments on a four-space continuation. Its output for the other list and form requests in the codebase, with the same shape, follows that layout. These two calls are the leftovers in this file.

I am changing whitespace only. The spec contents, the lambda bodies, the args_ok checks and the count pointer all stay the same, so behaviour cannot change. I could tune the formatter config to keep one-line lambda calls, but that would undo the layout the other files already use. I would rather accept what the formatter produces. No new test is needed. The existing tests for these requests should pass unchanged, and a formatter check on this file should be clean.